When a picture is loaded as a new ornament while another ornament is open with unsaved changes, and the user chooses to discard them, the new ornament's slices may fail to be made. One example is a file sitting where the staging folder should go. Today that failure is not reported clearly, and the open ornament may be left damaged. The user should get a message saying the picture could not be made into a new ornament and that the open ornament is unchanged. The open ornament should then still have its slices, its thumbnails, its current picture file, its changed state and its "Changed" window title.

Loading a picture through mnuLoadPic asks about unsaved changes first. After a Discard answer, the flow probably clears or overwrites the current slices under the WorkFolder before it knows the new slices can be built there. If building fails, for example because a plain file named Staging blocks the folder, the user has already lost the open ornament, and the failure may not be reported at all. The fix I want is to build the new ornament's slices beside the open one, in a staging location. The open ornament is only replaced once the new slices exist. If staging fails, I report it and leave everything as it was, including the changed flag.

The message should start with "The picture could not be made into a new ornament:", carry the underlying reason, and end with "The open ornament is unchanged." The test sets this up by marking the document changed, creating WorkFolder, and placing a file at WorkFolder/Staging. It answers Discard and triggers the load. It then checks the last message text, that there are still 2 thumbs and SliceCount is 2, that CurrentPictureFile still exists, that the document is still changed, and that the title is "Mine Ornament - Changed". I still need to check where the staging path is chosen, so that the blocking file really is the one the code would use.